Reading a very large setting string stored as Windows-1252 can use far more memory than needed. The raw bytes and the converted UTF-8 text are held at once, up to three times the text's size. This can exhaust memory on huge values. Loading should keep peak memory close to the converted text's size.

Today ReadSettingString reads the raw bytes into a string and passes them to DecodeSettingBytes. For Windows-1252 input, the bytes and the longer UTF-8 result are alive together. I want to handle non-UTF-8 input differently. I compute the converted length first and free the byte buffer by swapping with an empty string, since clearing would keep the capacity. Then I allocate the result at full size, read the bytes again into its tail and convert in place from front to back. To read them again, SettingsInput needs a way to step back over bytes it has already read. I add rewind, which uses fseeko with a negative offset from SEEK_CUR and restores remaining_. It refuses sizes that do not fit in off_t, so the negation cannot overflow.

Valid UTF-8 keeps the current path and is simply moved out. The second read has to be checked again, because the file may have changed between reads. That is why the in-place conversion returns a failure that I pass on. Tests should cover a Windows-1252 string that round-trips correctly. They should also check that remaining() is unchanged after a rewind and a re-read, and that a failed rewind makes the read fail.